The CLI entry point misbehaves in two edge cases. When a process starts with no arguments at all, not even a program name, dispatch carries on regardless. When memory runs out, the failure escapes runCommandLine and is never reported. Both cases should end in a clear message and a normal exit code.

Right now dispatch goes straight into takeCommandWord and parseOptions with whatever argc and argv it receives. Those helpers probably assume argv[0] exists, so an argc of 0 (which a launcher can legitimately produce) means they walk an empty argument array. I want dispatch to check for argc < 1 up front and call printUsage. I still need to look at printUsage to confirm it terminates the process; if it returns, the code would fall through anyway.

In runCommandLine, the existing handler catches one error type, writes its what() to std::cerr and returns 1. A std::bad_alloc isn't that type, so it escapes. I'll add a separate catch for std::bad_alloc that prints a fixed "Out of memory" line and returns 1. I'm avoiding what() or anything else that might allocate while memory is exhausted. This needs <new>. For tests: argc of 0 should produce usage output, and a simulated allocation failure should give exit code 1 plus that message.